The support log masks the wrong things. When the server quotes a password or the key in an error message the way it read it, with the quote doubling undone or with no quotes at all, the value gets through, because masking only recognises the statement's escaped literal. Masking also goes too far. Every settings key whose name sounds like a password or key hides its value. So do all bare occurrences of the key's digits. Ordinary words such as a table or column name, and a real item code equal to the key, end up as *** and make the log misleading. The log should hide the real secrets and nothing else.

Today a statement built from LoggableSql pieces knows only the spans of its secret literals, in their escaped form as Connection::quote() produced them. maskedIn() masks wherever the message repeats a piece of the statement that overlaps one of those spans. A server, or something between us and the server, may instead report the value as it parsed it. The error "Truncated incorrect DOUBLE value: 'a'b'c'd'" holds the typed text with its quotes no longer doubled. It matches no piece of the statement text, so it reaches the log unmasked.

The statement cannot rebuild the value by unescaping the literal, because that depends on the server's escaping mode. So secret() should take the value alongside the literal, and the statement should keep the values. maskedIn() then also looks for each value in the message. A value is masked where it stands quoted whole. It is also masked bare, but only when it is long enough not to be an ordinary word of the message. A two-letter password like "de" must not wipe out every "de" in a Portuguese sentence, while "pa'ss'w" standing bare has to go. These hits have to merge with the existing piece-based masking without producing overlapping or doubled masks. Every caller of secret() needs the extra argument, including the login statement, and the header comment on maskedIn() should say what is now hidden.

The opposite problem is in pattern masking of the key. The key's digits are masked wherever they stand as a bare number. In "coditem=9416 and peso = 9416" that number is an item code, not the key, and hiding it makes a support log lie about which row was touched. Since our own statements only ever carry the key as a quoted literal, I restrict that masking to quoted occurrences. The test "the key inside other numbers" drops its bare c=9416 case, and a new row checks that a bare 9416 stays as written. The settings-password test that had a bare 4602817 probably needs the same treatment, so it quotes the value.

Then the settings side. holdsSecret() matches any key containing password, senha, key or secret. So a note such as senhaDaMaria=MARIA, or key2=situacao, feeds its value into secretValues(), and the log masks "situacao" or "coditem" wherever they appear. Only database/password1, database/password2 and login/aesKey are real secrets, so holdsSecret() becomes that fixed list, compared case-insensitively. The broader name test still matters elsewhere. takenAsWritten() uses it to keep such values out of QSettings' private copy, so I keep it as a separate looksSecret() and have takenAsWritten() consult both checks.

Edge cases for the value search:
- A quoted value whose own quotes are undoubled, as in 'a'b'c'd', must match as one whole quoted run.
- A short value such as "abc" is masked only when quoted.
- The key must still be masked bare inside a server message about our statement ("Incorrect key 9416 at row 1"). That is a different path from the settings-level pattern masking, and the two must not be confused.
- A value that does not appear at all changes nothing.

The tests should pin down each of these cases in a data-driven test of maskedIn() with typed values and messages. The existing statement test passes values as well as literals. The settings test adds an annotations section whose key names sound secret and checks that MARIA, situacao and coditem survive in the log while the three real secrets are still masked.